Writing a single record back into a memory list takes the same two lines every time, in AfterRead and in several other places: lock the list, then assign into the typed array. The repetition is noisy and easy to get slightly wrong. One shared way to replace record i of a list is wanted, so these stores read as one plain statement.

In AfterRead, three loops each copy a record out with GetMemoryRecord, change the copy (converting a text_block to Unicode, running the init-font hook on a font_info, setting up a style_info), and then write it back. Each write opens a MemoryLock on the list and assigns into lock.As<T>()[i]. The font and style loops also need an extra brace scope so the lock is released before afterRead.Call runs. PutBlock in another file does the same thing. I am adding a small templated helper, StoreRecord, next to the Pack helpers. It takes UseMemory on the list, assigns the record at the index, and then calls UnuseMemory. This way the release happens inside the call, and the brace scopes are no longer needed.

I am not keeping the scoped-lock form. The helper is one line per call and cannot leak the lock into the following hook call. The helper does no bounds check, just like the current code, so callers still need to pass an index that is already in range. The AfterRead calls do, because each index there comes from looping over the list; PutBlock passes on the index its own caller gives it.

A test should check two things. First, a record stored this way can be read back with GetMemoryRecord. Second, the list's access counter is back to its prior value afterwards.